When a modal dialog opens, keyboard focus can land on nothing useful, or on a disabled or hidden control, so keyboard and screen-reader users cannot act without hunting. Alert-style dialogs also open without being announced. A dialog should open with focus on a control that can be used, and alerts should be spoken.

Today ModalForm::showEvent runs FormShow and then the OnShow callback, and that is all. Whatever widget Qt picks as focus stays, even if it is disabled, not visible within the dialog, or does not take tab focus. It may also be no widget at all. Nothing tells assistive technology that a dialog flagged m_alert has appeared. I add a step after OnShow, so that whatever FormShow or the callback did to enable, hide or focus controls is already in place. If the current focusWidget is already actionable, I leave it alone. Actionable means not the form itself, enabled, visibleTo the form, and with TabFocus in its policy. That respects dialogs that set focus on purpose. Otherwise I walk nextInFocusChain from the form until the chain wraps back to it. I take the first descendant that qualifies, checking isAncestorOf so the search never wanders outside the dialog.

Using the tab chain, and not the children list, keeps the same order a Tab press would follow. For m_alert, I send a QAccessible::Alert event after focus is settled, which needs the QAccessible include. The network-scan dialog already moves focus itself when its buttons are disabled during a scan. That should still work, since focus on the progress bar is kept if the bar counts as actionable. Tests should pin down three things: an existing valid focus is not stolen, a disabled first control is skipped in favour of the next enabled one, and a dialog with no actionable child leaves focus unchanged.